The settings text on the SD card is edited by users on a computer, and editors save it in different forms. Today a line the reader cannot make sense of is not reported, and a long value is quietly cut. The result can be a record that only half matches what the user wrote. The reader should accept the text in whatever form an editor saves it. It should name each line it cannot take, with the line number and the reason. A text that cannot be taken in whole should leave the settings as they were.

Today fileRead returns 0 once the file is parsed and -1 when it cannot be opened, is not an ordinary file, or cannot be read to its end. Any value longer than SETTINGS_VALUE_MAX is cut. A line that fails inside setTableVale does not change the result, so the caller never learns that the record differs from the text. The clock and power-key effects are already only noted while parsing and done later by settings_apply_effects. That deferral is the right base for an all-or-nothing read, but the record itself is still written line by line.

I want a third result, -2, separate from -1, so a caller can tell a file it could not read from a text it refused. That covers three cases: a form not read (UTF-32), any line shaped like a setting that was not taken, and a confirmed clock that is no valid date. On any non-zero result, the record and the parser state must stay as they were. I prefer this to skipping bad lines and applying the rest, because a partly applied text is exactly the mismatch the user cannot see. Each refused line is named on the console with its number and reason. Past 20 refused lines they are only counted, so a wrong file does not flood the output.

setTableVale needs an exact contract. An out-of-range number, including one past 32 bits, takes the key's fallback and still counts as taken. A missing number, an unknown index, or a clock text longer than SETTINGS_VALUE_MAX returns -1. SETTINGS_VALUE_MAX now only limits clock text. The callers of fileRead probably need a look for how they handle -2. Tests should pin three things: one bad line leaves the record unchanged and returns -2, an out-of-range value falls back and returns 0, and each editor form reads the same as plain DOS text.